Building a new vault is slower than it needs to be. Even though its one transaction commits only once, that commit waits for the disk four times. The file is still private at that point, and it is synced whole before anyone can see it, so those waits buy nothing. The vault should be built without them, and it must still work exactly like any other vault file.

Today NewVault::start opens its pool the same way every other pool is opened. That means SQLite does its own syncs on the file. The comments say one transaction is enough to sync the file only once, but a commit still waits for the disk four times. The file is a scratch file that nobody can see yet. ScratchFile syncs it whole before giving it its final name, so SQLite's syncs only repeat work that publishing already does. My plan is to let the pool's options say who owns the syncs. The VFS the pool already creates would carry that choice. NewVault::start would ask for owner syncs, and every other pool would keep SQLite's default. This is narrower than turning syncs off with a pragma everywhere, and it keeps the choice tied to this one file.

The comments on NewVault, build_new_vault and ScratchFile::publish should then say that publishing's sync is the only sync the contents get. The caller of build_new_vault must sync. I still need to check that the callers really publish through ScratchFile. The risk is that skipping syncs might quietly change anything else the file does. So a test should run the same statements against a normal file and against a file whose syncs are left to its owner, and check that:
- both files end with the same bytes;
- a rollback still undoes the insert;
- the write lock still gives another connection SQLITE_BUSY;
- large sorts still spill into the file's own folder.